In the frame window, Print Setup, Cut/Copy/Paste, Tile/Cascade/Arrange Icons, Search for Help On and How to Use Help are handed to the procedure as ordinary accepted events, so they do nothing themselves. The window layer should carry them out directly. They should not reach the procedure, and they should stay usable while the procedure is busy.

Today `flattenMenu` copies hidden, disabled and checked from each declaration into the flat state, but nothing that marks a standard item. `Window::translate` turns any press on a visible, enabled, non-submenu item into an `EventAccepted` carrying the item's number. So a standard item is just another event for the procedure. The procedure has no way to tile child windows or set up the printer. The item kind has to travel with the state, which means `flattenMenu` copies `d.standard` into `s.standard`. Then `translate` returns false for any item whose standard action is not None, leaving the work to the front end.

The alternative is to send these items as numbered events and let the procedure ask for the work. That fails while the procedure is busy, and these items must stay open exactly then. The front end's menu code, its view header and the frame menu declarations change alongside this. A test should pin down two things. A press on a standard item yields no event. A press on an ordinary sibling item still yields `EventAccepted` with its number. Hidden, disabled and submenu items should keep returning false as before.